PPM decompression trusts the expected output size from the header. It allocates a buffer of that size before decoding, so a damaged or hostile header with a tiny payload can claim up to kMaxCompressionBuffer and force a huge allocation. Implausible sizes should be refused before any allocation. The rule should also be something other code can check in advance, and it should be documented.

Right now PpmDecompress checks sizes only by rejecting expected sizes that are zero or below, or above kMaxCompressionBuffer, and inputs shorter than 4 bytes. After that it resizes the output to the expected size. A 6-byte stream can therefore ask for close to the maximum buffer. Capping by absolute size alone cannot fix this, because a legitimate large output needs that headroom. What separates real data from nonsense is the ratio of output to input. As I estimate it, variant G never codes a symbol below roughly 0.003 bits, so real streams stay well under about 3000:1. A limit of 65536 times the input leaves a wide margin.

The rule allows any size from 1 to 1 MiB regardless of input, which covers tiny highly repetitive inputs. Above that, the size must satisfy expected / 65536 < input, and it may never exceed kMaxCompressionBuffer. Sizes of zero or below and inputs of zero or below are rejected. I'll expose this as PpmOutputSizeAllowed in the header so callers can validate early, and update the DecompressBuffer comment. Tests should pin down the boundaries: 1 MiB and 1 MiB+1 for a 6-byte input, 100·65536−1 and 100·65536 for a 100-byte input, 0x7FFFFFFF allowed against 0x80000000 refused, and zero or negative values refused.